The meter read and write handlers in the values window each carry their own copy of the meter conversation: the handshake, walking every parameter's registers, counting failures, giving up after too many, and the failure message texts. Any other place that needs to read or write the meter has to repeat the same loop, and the copies can drift apart in limits, wording or progress handling. The window should instead drive a shared meter read/write routine. Its visible behaviour stays the same: the messages as they happen, the progress bar, the mark, and the boxes filled as values arrive.

Today ReadEEClick and WriteEEClick both start with core_->Handshake() and show the file-local kConnectionFailure text if it fails. They then walk registers through core_->GetSetRegister. For a read, that call takes direction 1, register Startreg + k and count 1. For a write, it takes direction 0 and the value from EEValues_. Each call updates ShowProgress. A negative result shows a "Meter read/write failure: value k in parameter …" message and bumps a failure counter. Once the counter passes 3, a "Too many … failures" message is shown and the handler returns. On a read, DecodeRead turns each parameter's bytes into text, ShowReadValue shows it, and Unread_[i] is set when any byte is missing. On a write, the O/o mark is toggled after each parameter.

None of this loop depends on the window. Only the reporting does. So I'm moving the loop into a meter engine, reached through the values/MeterEngine.h header, with ReadParameters and WriteParameters working over core_->Protocol(). Each returns an outcome carrying handshakeOk, aborted and failures. The window supplies a MeterReport implementation, WindowMeterReport. It gets callbacks for Started, Progress, RegisterFailed, TooManyFailures, ParameterRead, ParameterWritten and InvalidValue. I considered having the engine just return a list of failures and letting the window show them afterwards. That would change behaviour, though: the user now sees each failure the moment it happens, and the boxes fill while the read is still running. Callbacks keep that timing.

WindowMeterReport has to reach ShowProgress, ShowReadValue, Unread_, Progress and ctx_. It is a named class at namespace scope, not in the anonymous namespace, probably so that TValuesReadWrite can declare it a friend in the header. That needs checking. The direction is passed in because Started should only fill Unread_ with true on a read. A write leaves it alone, which matches the old code. ParameterRead keeps the rule that nothing is trimmed from the text, and sets Unread_[index] from the complete flag. InvalidValue is a no-op, because this window checks its own box texts. ParameterWritten paints the mark with index % 2, as before. The message texts now come from the engine's ConnectionFailureText, RegisterFailureText and TooManyFailuresText, so the local constant goes.

There is one ordering change. The ProgressEnd guard is now set up before the handshake, not after. On a failed handshake it only resets the progress to 0,0, which is harmless. For the read, I pass MapParams.mid(0, n), with n capped by the number of value edits. The register range still comes from the map, so a parameter that failed its last check is read all the same. For the write, I pass the full MapParams together with EEValues_ and an empty extra argument. The engine has to pair EEValues_ with the map by index, and take its totals from RegCount, just as the old loop did.

After the call, a failed handshake shows the connection message and returns. An aborted run returns with no further message, since TooManyFailures has already reported. Otherwise success means failures == 0, and the tail of each handler is unchanged. Whether the abort threshold stays at more than three failures is up to the engine, and it should keep that limit.

Tests should pin down several things using a fake protocol. A failed handshake gives one connection message and leaves the boxes untouched. One failing register produces a single failure message naming the register index and parameter. The third failure goes on, while the fourth aborts with the too-many message and reads no more. On an early abort, Unread_ stays true for unread parameters. A text ending in "," is shown unchanged. Progress counts add up to the sum of the register ranges.